The watcher-tick benchmark for a playing MPD still builds the old MPD bridge. That bridge gives the DJ a player window itself and does a status round trip on every query. The MPD player and its player window are now two separate objects, and the window answers from what MPD last reported. The benchmark should measure the tick against that setup. It must wait until MPD is actually seen playing, and its label should describe what is now being measured.

Today BM_WatcherTickMpdPlaying constructs MpdBridge with dj.players and the address. It checks isConnected right away, because that bridge connects synchronously, and then times tickWhilePlaying. Its label and header comment describe a tick that includes a status round trip. With the split, MpdPlayer holds only the connection, and PlayerWindowAdapter puts the Winamp-style window into dj.players over it. The window's status comes from MpdPlayer's last report, so a tick no longer waits on MPD. The header therefore loses the line about wall time holding the MPD wait, and the label becomes "tick answered from the last report".

Reachability is now asynchronous, which means checking it immediately after construction would fail or would measure a stopped player. I pump events with WaitForMoreEvents in 10 ms slices, up to 200 times, until bridge.status() reports Playing. Only then do I check isReachable and skip with unreachableReason. Checking isReachable alone, as the window benchmark does, would not be enough here: this tick is about a playing song, so the wait has to be for Playing. If the loop runs out and MPD is not reachable, the skip message comes from the player. The adapter must outlive the ticks, so it stays a local next to the bridge. I also keep the trailing processEvents, which drains the idle notices from the song's repeats. The header swaps MpdBridge.h for MpdPlayer.h and PlayerWindowAdapter.h.